The child-process helper takes the program to start and the output file as plain strings, and it also returns its own program path as a string. Callers already hold most paths as std::filesystem::path, as ListSerials does with its folder argument. So every caller has to convert by hand, and the Windows code has to convert UTF-8 to wide text and back for each call. The path type should carry through unchanged from the callers to the operating system, with no lossy round trip through strings. This should work the same way on Windows and POSIX.

TChildProcess keeps the program and TChildOptions::OutputFile as std::string, and OwnProgram returns a std::string. On Windows, OwnProgram reads the module name into a wide buffer and passes it through WideToUtf8. The constructor then runs Utf8ToWide twice on the program, once to build the quoted command line and once for CreateProcessW, and once more on OutputFile inside ChildOutput. On POSIX, OwnProgram copies the readlink result into a string. Each of these conversions happens only because the interface speaks strings while both operating systems speak in their own native form.

I plan to change the header so the constructor takes a const std::filesystem::path&, OutputFile becomes a path, and OwnProgram returns a path. I could instead add path overloads beside the string ones. That would leave two entry points, and the string version would still force the Windows round trip for anyone who keeps using it. One path-based interface is simpler. Callers that really hold strings can convert at their own edge with ToPath from common/Files.h.

On Windows the constructor can hand Program.c_str() directly to CreateProcessW, since path's native character type is wchar_t there. The command line can quote Program.wstring(), and ChildOutput can open Options.OutputFile.wstring(). OwnProgram builds the path from the resized wide buffer. The arguments stay UTF-8 strings and keep going through Utf8ToWide, because they are text and not paths. The error messages still need a UTF-8 string, so I'll use FromPath(Program) there. Concatenating a path into the message directly would use the native narrow encoding, which on Windows is not UTF-8. That is why both platform files need to include common/Files.h.

On POSIX, AddOutput's File parameter becomes a path. I still need to check that the existing posix_spawn_file_actions_addopen call for the file cases works with a path, probably through c_str(), which is a const char* there. OwnProgram wraps the readlink bytes in a path. Spawning presumably goes through Program.c_str() as well, and I need to confirm that each spot that used Program as a char pointer still compiles.

Callers must follow. The bench runner and the test harness's TRunningProgram keep their std::string parameters but convert with ToPath when they fill OutputFile or construct the child. In the CLI, RunOnProbes stores OwnProgram's result in a path, and ListSerials takes a path for the program, so it now matches its folder argument. I should also search for any other caller of OwnProgram or the constructor that still assumes a string.

A test should start a child whose program path and output file contain non-ASCII characters, such as a folder name with accented or CJK letters. It should confirm that the child runs and that its output lands in that exact file. A second check should confirm that the "Cannot start" message for a missing program still shows the name correctly in UTF-8. I'd also start the program again using OwnProgram, from a folder with such a name, and check that the child starts.